When a node is removed, the page that should then show the parent does not: the return trunk editor refuses any load while a removal is running and keeps the node it had, so the page keeps showing another node. After a removal, the return trunk editor should show the node it is given, built from that node's rows as they now stand, exactly as an ordinary open would. The user should see the right node, and what the page shows should match the database.

Today, if `LoadNode` is called on the return trunk editor while `treeState().RemovingItem` is set, the call changes nothing. The test shows it: after loading n2 from n5 under the flag, the editor still reports "n5" and "Sub", and its sizes are the same as before. That was probably meant to keep a removal from disturbing the editor, and the main window test relies on the same rule: it loads n3 during a remove and checks that the id is still n2. The page handling after a tree change now opens the parent's page once the removed rows are gone, and that can happen while the removal is still running. With the refusal in place, the page stays on a stale node or falls back to the compare page.

I'll remove the special case from the load path only. A load during a removal then behaves like any other load: it shows the node it is given, read from its current row, and clears `app().LoadingNode` when it finishes. The other choice would be to clear `RemovingItem` before opening the parent. I reject that because the flag also stops writes during the remove. The main window test still needs `SaveNode` on both trunk pages to leave every row unsaved while the flag is set, and only the load side of that rule should change. The write that makes the row hold what the page shows now comes after the page is opened, through the active editor's save.

The test gets a new name, `loadDuringRemovalShowsItsNode`. Loading n2 under the flag must give "n2" and "RT A". The sizes and cfm must equal what a normal `show("n2")` produces, so the load under the flag matches a normal load. The old check on the unsaved row goes, and the header comment changes to say that a refused load would leave the page on another node. In the main window test, I drop the check that the return trunk keeps its node, but keep the checks that neither trunk page writes during a remove.